Requests sent to the gnubg engine say nothing about the Jacoby rule or beavers. The engine then judges by its own defaults, which have both the Jacoby rule and beavers on. This happens even when the game being played has them off. As a result, evaluations, cube decisions, take/pass answers and move choices can be made under the wrong rules. Every request the library sends should state the game's actual Jacoby and beaver settings, so that the engine's answers match the game being played.

Right now the library sends four kinds of request. `probabilities` sends an "evaluation fibsboard <line> plies N cubeful|cubeless[ prune]" built by `evaluationRequest`. `cubeDecision` sends two bare board lines: one for whether to double, and the offered-double line, which is composed while the first is being judged. `moveAsk` sends one bare line when the roll has a choice. None of these mentions the Jacoby or beaver rules, even though `EngineCube` carries `jacoby` and `beaver`. The engine therefore falls back on its own defaults, which have both on. That is the cause: the rules are known on our side and simply never written to the socket.

I want one helper next to `gnubgBoardLine` that turns an `EngineCube` into " jacobyrule on|off beavers on|off", and then I append it to every request. I considered putting the rules inside `gnubgBoardLine` itself. But that function formats the board line, and the evaluation request puts plies and cubeful/prune after the line. The rules belong at the very end of each request, not in the middle. So a separate suffix it is. `evaluationRequest` gains a cube parameter and appends the suffix after the optional " prune". Its reserve grows from 48 to 80 to cover the longer text. In `cubeDecision` I build the rules string once and append it to both the verdict line and the offered line. The offered line is still built inside the `meanwhile` lambda. `moveAsk` appends the suffix only when it builds the line, which means only when the roll has a choice.

I write "off" explicitly rather than omitting the words when a rule is false. Omitting them would leave the engine on its defaults, which is exactly the bug. For a match, Jacoby is probably meaningless to the engine anyway, but I'm unsure whether it tolerates the words there; I still need to check that passing them is harmless. Elsewhere, GnuVB stops keeping its own start-time cube and now passes the request's cube to luck and chances. That way the rules that reach this library are the current game's.

The test should cover three cases: no rules, Jacoby only, and beavers only. It should check that the helper's output is exact. Then, against a scripted engine, it should run an evaluate, a cubeDecision (two requests), a bestMove and a second evaluate. That gives five requests, and every one should end with the rules. It should also pin that the evaluation still begins "evaluation fibsboard board:". Finally it should check that a 2-ply cubeless request ends with " plies 2 cubeless prune" followed by the rules, so the suffix lands after prune.